The service now checks, before every command of a logged-in session, that the session's administrator is still an administrator. The benchmarks do not yet measure what this check costs, so nobody can tell whether it slows the link down. I want a benchmark of that check in two cases. In the first, the accounts file has not changed since the last check. In the second, it changes before every check. Each result should be stated against the time of one plain account-listing exchange. The case with the unchanged file should cost at most 2% of a listing exchange.

Each benchmark in this file reports exchanges_per_s. The link benchmarks also report over_raw, their time per exchange against the raw round trip. The raw round trip saves its seconds per exchange in g_rawSecondsPerExchange so later benchmarks can use it. BM_LinkNextAccount measures a NextAccount exchange with compression off and on. The new per-command check goes through StoreServer::AccountStillAllowed, which takes the Link store lock and calls session.account.StillAdministrator. LogIn sets the account up with session.account.Take. Nothing here measures that call yet.

The raw round trip is the wrong yardstick for this. The check runs in front of real commands, so the question is how much it adds to a cheap real command. A NextAccount exchange with compression off is a good reference. I will have BM_LinkNextAccount save its seconds per exchange in a second global, but only for range 0 and only when it ran iterations. The new benchmark then reports over_listing as its own time per check divided by that value. Google Benchmark runs benchmarks in registration order, so the listing value is normally set first. If a filter leaves the listing benchmark out, the global stays zero and I omit the counter rather than divide by zero.

I will not drive the check through a socket. The round trip would swamp a stat, and the figure would mean little. Instead I build a SessionAccount directly on the bench server's installation. I need a ServerDir accessor on BenchServer for that. I also need a LocalStore(...).LoadSettingsRecord() call so the Installation knows its paths, and I skip with an error if that call fails. The administrator is the first bench account, BenchAccount(0) in kDomain. The stopwatch wraps only the StillAdministrator call and nothing else in the loop.

Two cases, as an arg named "changed". With the file untouched, the check should come down to a stat of users.cfg, and this is the case with the 0.02 target. With "changed" set, the loop touches users.cfg before every check, so the record is read again where it was found. The touch uses utimensat with the access time left alone and a modification time that changes every iteration (1000000 plus an increasing stamp, in seconds). That way every check sees a changed file and cannot match a time it has already seen. The touch happens outside the timed part.

There is one timing trap. The check trusts a file's times only once they are a second old, because a change within the same second could otherwise go unnoticed. If I called Take right after the server wrote the accounts file, the unchanged case might re-read every time and measure the wrong thing. So I sleep 1100 ms before Take. If StillAdministrator ever refuses, the benchmark stops with the reason through SkipWithError. A refusal would mean the bench setup is wrong, and the numbers would mean nothing. The loop needs fcntl.h and sys/stat.h for utimensat and UTIME_OMIT, plus the SessionAccount and LocalStore headers.

This benchmark pins down two things. The unchanged case must stay at or under 0.02 of a listing exchange; if it doesn't, the check is doing more than a stat on the common path. The changed case shows the cost of a re-read, which should be rare in practice but must stay bounded. It is also worth confirming that neither case ever refuses the bench administrator, since a wrong refusal would lock real sessions out.